The shared per-run context has nowhere to keep several results that later steps need. Missing are the RAM model counts, the settings of the FACTOR statement, the size of the sparse Jacobian, and the moment origin that must be restored for each BY group. The special data sets also have no stable cells to exchange observations with the host. Each step either recomputes these values or cannot reach them, so they should live in the context alongside the other per-run state.

The context already holds the model layout (nLatentStart, structEqNames, nDepRef), the per-BY-group moment state and the optimizer set-up. It has no home for several values that other steps produce and consume. The RAM step needs to publish how many latent variables there are and, for each model variable, how many elements its row of _A_ holds, plus how many variables have at least one incoming path. The FACTOR statement needs its factor count (1 when N= is absent), its second number, and flags for COMPONENT and HEYWOOD. I will keep the second number as a double for whatever reads it. cosinst counts the nonzero derivative entries, and that count sizes the sparse Jacobian. The moment origin the options ask for has to survive across BY groups once it is kept, so I store the option and a kept flag next to varianceBlockWritten, which the moment step clears per group.

The binding file (cosfop1, cosfop2, cosfop3) passes cell addresses to xvgetd, so those cells must live somewhere with run lifetime. The context is the natural owner, rather than file-level statics, because the other context-bound state already lives there. I give the five RAM columns (_MATNR_, _ROW_, _COL_, _ESTIM_, _STDERR_) one array and _RHS_, _ITER_ and _ALPHA_ their own doubles. Every new member gets an initializer, so a fresh context starts zeroed, apart from factorSecond at 1.0. incomingPaths is a raw pointer and still needs an owner and a release point, which I have to check. A test should confirm that the default values hold, and that a bound cell reflects a value read from a SYMATRIX or INRAM row.